Two problems with our CP932 text file handling. Reading wrongly refuses some legitimate files. Any file that happens to be well-formed UTF-8 with multi-byte sequences is taken for UTF-8, so CSVs of half-width katakana such as "ﾃｽ" or "ﾈｵ" cannot be opened. Saving is also too blunt. It replaces a symbolic link with a plain file and splits a hard-linked file from its other names. It hangs or misbehaves on a FIFO. It leaves temporary files behind when a writer is killed. Files should be classified correctly, saves should land in the real file every name points to, special files should be refused cleanly, and stale temporaries should be cleaned up.

Today the reader rejects as UTF-8 any file that is valid UTF-8 and contains a multi-byte sequence. That check is too broad. Half-width katakana are single bytes in code page 932, and pairs like C3 BD ("ﾃｽ") or C8 B5 ("ﾈｵ") are also well-formed two-byte UTF-8. A short katakana CSV is therefore refused with a UTF-8 message. I narrow the rule. A file counts as UTF-8 when it is well-formed UTF-8 and either has a sequence of three or more bytes, or has two-byte sequences that do not decode as code page 932. For the second test I need to know whether the bytes are CP932 without decoding them twice. So I am adding IsCp932Text beside DecodeCp932. It walks lead bytes and checks the double-byte table, and reports the offset of the first bad byte.

The test cases have to pin down both sides of the boundary. "\xc3\xbd,1\r\n\xc8\xb5\r\n" must read as the two lines "ﾃｽ,1" and "ﾈｵ". "ok\r\n\xd0\x9f" is two-byte UTF-8 too, but as CP932 the trailing 9F is a lead byte with nothing after it. It must still be reported with a message mentioning UTF-8, not just as a bad line. The existing three-byte case, "未登録" in UTF-8, keeps covering the other branch.

On the writing side, WriteFileAtomic creates a temporary beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. When the file has other hard links, those names keep the old content. I want to resolve links first and write the file they finally name, following a chain of two links and a dangling link whose target does not exist yet. A file with more than one hard link is rewritten in place, so every name sees the new bytes. A regular file with a single name keeps the temporary-and-rename path. Anything that is not a regular file, such as a folder, device or FIFO, is refused with FileError and left untouched. Reading must refuse a FIFO too, without blocking while it waits for a writer. That probably means opening without blocking and checking the type before reading.

The temporaries get a recognisable name, "<name>.velmora-tmp-XXXXXX". The writer holds an flock on its temporary while writing. Before a new write, temporaries of the same target that nobody holds a lock on are deleted. A live writer's file is skipped because its lock cannot be taken, and temporaries of other targets are never touched. This beats a time-based cutoff, which could delete a slow writer's file or keep a dead one for too long.

Other pieces move with this. The header gets a line-by-line Cp932LineReader with an optional line limit, ReadCp932Lines takes that limit, and the comments describe the new UTF-8 rule and the link and special-file behaviour. Callers of ReadCp932Lines still need a look, but the default argument should keep them compiling.

The new tests check several things. Writing through link2.csv changes sub/real.csv and hard.csv while both links stay links. Writing via hard.csv updates sub/real.csv. Writing via the dangling link creates sub/made.csv and the link survives. Both write and read on the FIFO throw, and the FIFO is still a FIFO afterwards. The directory listing shows no leftovers. A final test checks that only the unlocked stale temporary of a.csv disappears: the locked one and b.csv's temporary remain.